The AdvPathExists test builds its scratch folder by hand under a fixed name in the temp directory, and it cleans up only when the test runs to the end. Tests should get an isolated scratch folder that is always removed, and a failed file write should be reported.

Today AdvPathExists.FolderFileAndNothing joins temp_directory_path() with the fixed name "adv_path_exists_test". It creates the folder, writes file.txt through a throwaway ofstream without checking the result, and calls remove_all at the end. Because of the fixed name, two runs at the same time can collide. Any failing ASSERT, or any exception, skips the cleanup and leaves the folder behind. A failed write only shows up later as a confusing mismatch on the file check.

The sprite, delta, tevpack and script-load fixtures are moving to the shared TempFolder and WriteFile helpers in support/files.h, so I use the same helpers here instead of adding a pid suffix or a try/finally-style guard of my own. TempFolder owns its unique path and removes it when it is destroyed. It also offers operator/ and c_str(), so the checks for 1 and 0 stay the same and the check for 2 only drops .string(). I wrap the write in ASSERT_TRUE so a setup failure is reported at the write itself. The fstream and filesystem includes may no longer be needed, which is worth a look.